When saving, a failed ReplaceFile is currently trusted on its word. If it reports that the old file could not be removed, or that the new one could not be moved, the save assumes the old file is still under its name. On some systems the old file has been moved to the backup name all the same. The save then acts on a false picture of where the old text is, and it may end wrongly. Every such run should still leave one complete copy, old or new, and nothing stray beside it. It should report success only when the file holds the new text. The tests should cover this case.

Today AfterFailedReplace maps ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT straight to OldText::InTarget. It maps ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 to InBackup and ERROR_FILE_NOT_FOUND to Nowhere. Any other error falls to the default branch, which looks at the files to find the old text. The fake, FaultyFiles::Replace, matches that belief: it moves the target to the backup name only for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. So the tests never see a system that moves the old file aside while returning one of the other two errors.

The trouble is the asymmetry in what each answer leads to. When the answer is InBackup, the recovery only moves files, and a move never overwrites. A wrong answer there cannot destroy anything. When the answer is InTarget, the target name is where the new copy would go. If the old file has in fact been moved aside, the recovery works from a false picture. It may leave the backup stranded or give a wrong result. So I drop the two InTarget cases and let those errors fall through to the default branch that inspects the files. I could add a separate check just for those two errors, but the default branch already does this job. Sharing it keeps one path for "the error can't be trusted". I keep the InBackup and Nowhere cases as they are.

The fake needs a way to play that system. I give FaultyFiles a movesAside flag. When it is set, the failing Replace moves the target to the backup whatever error it then reports. The comment there needs updating too, since it claims only one error moves a file.

In the test table, each Outcome gets an optional movesAside field, defaulting to false, and the test copies it onto the fake. The new cases should pin down the following:
- With nothing else failing, under either error, the save succeeds and leaves only the new text under the name.
- If deleting the backup fails, the save still succeeds but the .bak with the old text stays.
- If the first move fails, the old file goes back under the name and the save reports failure.
- If both moves fail, .bak holds the old text and .new the new, unsaved.
- If the second find fails, so the recovery cannot learn where things are, nothing more is moved. The save reports failure and .bak and .new are left.

The file's opening comment should also mention that runs with the old file moved aside under a misleading error are played through.

Edge cases to keep in mind: the look-up itself can fail, as the Find 2 case shows, and then the code must not guess. The default branch's handling of that probably already does the right thing, but it still needs a look. The existing outcomes without the flag must behave exactly as before.